When values are changed through the summary of quantities, the stored change history does not properly record what changed. The history row should name each changed cell, both as it was and as it is after recalculation, so that these edits can be traced like any other value change.

Today the summary of quantities runs RunQuantitySummary and then leaves the tick to store the changed tree. No history row describes the cells the summary touched. The existing helpers, HistoryBeforeText and HistoryHeadedText, cover one cell only. In the summary several cells can change in one go, and their after-state is only meaningful once the model has been recalculated. So I need a small collector. It takes a cell's before text at the moment just before that cell's value changes, and it skips a cell it already holds. After the run, it reads DescribeOneCell for each gathered cell and fills HistoryOriginalValues and HistoryNewValues. The before texts are joined with two CRs. The new values get the heading followed by the after descriptions. The collector returns false when nothing changed.

The caller passes a callback into RunQuantitySummary. It uses the summary's title string as the heading, and it calls KeepHistory with CurrentDiagramKind cleared for that moment. A test should check that the stored row has the exact before text and the headed after text for one changed quantity.